Running the stock allocation on the worksheet of a large chain is slow and takes far more memory than it should. Such a worksheet can hold hundreds of thousands of delivery cells, and the run seems to keep a full copy of the whole sheet's figures, plus a second copy of the results, before anything reaches the grid. I want the run to cost time and memory in line with the cells it actually changes. The cells it writes, the cells it puts back to the build's figures, and the counts it reports must stay exactly as they are now.

Today `WorksheetAllocation::allocate` walks every row and builds a `StockAllocation::Material` per row, each with one cell per store, and collects them all in a `materials` vector. Alongside it keeps a `restored` list with an entry for every cell an earlier run marked as allocated, carrying the build's figure. It then hands the whole vector to `StockAllocation::allocate`. Afterwards it merges the restores and the new deliveries into a `QHash` keyed on row and column, so a new delivery replaces a restore for the same cell. Then it copies the hash values into a list, sorts them by row and column, and applies them in one `applyEdits` call.

For a large chain that means several full-size structures are alive at once: every material's cells, the restore list, the outcome's delivery matrix, the hash and the sorted copy. A hash insert and a sort are also paid per edit. None of it is needed, because each material is allocated independently of the others. I can allocate one row at a time with `StockAllocation::allocateMaterial`, which returns that material's shared quantity per store and reports whether it fell short. One `Material` is kept outside the loop with its `cells` reserved to the store count and cleared per row, so the buffers are reused.

Since rows are visited in order and stores in order within a row, the edits come out already sorted by row and then column. That removes the hash and the sort entirely. The replace-a-restore logic of the hash turns into a simple choice per cell. If this run shares a quantity, that is the edit. Otherwise, if the cell was allocated before, which I note in a reused `sharedBefore` buffer while reading the row, it goes back to the build: empty when `origin.builtEmpty`, else `origin.built`. Cells neither shared now nor before get no edit, as today. The rule that an earlier run's figure is never treated as a hand edit stays. An allocated cell feeds `built` into the material, and `byHand` stays false for it. I only reorder that test so `isEdited` is asked only for cells that are not allocated.

The report is now built as the loop goes. `shortOfStock` gains one per short material. `allocated` gains one per material where this run shares at least one cell. I still need to check that this matches what `Outcome::allocated` counted before. `cells` stays the size of what `applyEdits` returns. I take `shared.value(k - 1)` rather than `at` so a shorter result simply reads as not shared. I reserve `edits` to rows times stores so it never regrows. I should confirm that this reservation does not itself cost what I am trying to save.

Elsewhere, `applyEdits` should reserve its change list. `replay` should total each row once after all its cells rather than once per cell, since one step can now hold every cell of a row. Both matter at this scale. Where `allocateMaterial` is declared needs a look, so that it exposes the per-material result and the short flag.

A test should run the allocation before and after on the same sheets and compare the cells written, their order, and the three report figures. It should cover a sheet where an earlier run shared cells that this run leaves alone, which must return to the build's figure or to empty. It should also cover hand-edited cells that are not allocated, which must still count as by hand, and a material short of stock.